The benchmark comparing version-string reads on a 1 MiB and a 512 MiB executable measures all small-file runs first and all large-file runs after. Drift in caches or CPU clock speed between the two phases can skew the comparison. Both sides should be measured under matching conditions.

Right now main() takes one median over 2000 calls of GetAppVersionStr on the small file. Only after that does it take a second median over 2000 calls on the large file. Each of the two measurements runs in its own block of time. If the CPU ramps its frequency, or the page cache warms up or gets evicted partway through, one file gets systematically better conditions than the other. The reported ratio then reflects timing luck and not file size.

I'll interleave the two. There will be 40 rounds, and each round takes a short median of 50 calls on small and then 50 on large. Each round's median goes into a QList per side. The value reported is the median of those per-round medians, fed to bench::report in microseconds with the same labels as before. The median of medians also dampens a round that hit an outlier. I still need to check that a bench::median helper taking a list exists, and add it if it doesn't. The total call count per side stays at 2000, so the run time shouldn't change much.